The desktop platforms each guard commands against exceptions in their own way, and they disagree. On Qt, when a key command throws, the key is not treated as taken, so it falls through to tab handling. Win32 treats it as taken. Qt's windows get their guard through a callback set after construction, and the message-box and file-dialog test seams have different names on each platform. I want one guard behaviour and one set of names for all platforms, so that tests and callers can rely on the same contract everywhere.

Today QtPlatform keeps a private RunGuarded. It runs the command and catches std::exception, then shows MessageBox(title_, MessageBoxText(error.what())). CreateWindow builds a QtWindow and then assigns its RunCommand a lambda that calls RunGuarded. In eventFilter, handled starts false and is set only if keyHandler_ returns. So when a command throws, the error box appears and the key event still goes on to TakeTab. Win32Platform does the same job with its own try/catch and ShowError, but it sets handled to true. Two copies of one policy have drifted apart.

I will drop RunGuarded and call a shared Guarded instead. It probably lives in the common Desktop base that QtPlatform now derives from, since the memory platform calls a Guarded that returns a bool. In eventFilter, handled starts true, so a command that failed also takes its key, as Win32 does. Then I no longer need the exception include. QtWindow gets the platform by reference in its constructor, in place of a callback patched in afterwards. That way no window can exist without its guard, and QtWindow's constructor and its command path need changing to match. I rename the interface methods to NewWindow and ShowMessage, and the Qt seam to ReceiveMessage, as Win32 does too. Callers and tests that use the old names must be updated, and the header override declarations too.

A test should pin down three things. First, a throwing key handler on Qt shows exactly one message through ReceiveMessage, with the application title as caption. Second, the key is consumed and does not move focus as a tab would. Third, a command run from a window goes through the same guard.